Double-clicking a component in the form designer should give it the handler a Delphi user expects, but today the choice is wrong in several cases. A combo box, which has both OnClick and OnChange, gets OnClick instead of OnChange. The form itself gets OnClick instead of OnCreate. Delphi picks OnCreate for a form, OnChange where a control has one, and otherwise OnClick. The handler should be named as Delphi names it, for example Edit1Change, and the design should be marked modified. A second double click must reuse the existing handler rather than create another.

When a component has no verbs, TDefaultEditor::Edit walks its method properties and picks one to edit. The current rule takes OnClick whenever it appears. It takes OnChange only if nothing chosen so far is OnClick, and otherwise it falls back to the first event. So a combo box or a form, both of which have OnClick, always ends up on OnClick. The outcome also depends on the order in which the properties are enumerated, which makes the rule hard to reason about.

I'll replace it with an explicit preference order: OnCreate, then OnChange, then OnClick, then everything else. Each candidate gets a rank, and the lowest rank wins. Ties keep the earlier editor, so the "first event" fallback stays the same. A rank lookup is clearer than adding more clauses to the boolean chain, and enumeration order still matters only for the fallback. Only forms have OnCreate, so putting it first affects nothing else. The comment on TDefaultEditor in the header has to change to describe the new order.

The test should double-click an edit, a combo box, a check box and an empty spot on the form. It should check that the handlers are Edit1Change, ComboBox1Change, CheckBox1Click and FormCreate. It should also check that the combo box's OnClick and the form's OnClick stay unassigned, and that FModified is set. After resetting FModified, a second double-click on the edit must keep Edit1Change, and no Edit1Change1 method should exist. That guards against the designer inventing a fresh name when a handler is already assigned, which probably depends on the method property editor's Edit reusing the current value and still needs a look.